When the look-ahead runs short of a system resource before any child has run, it treats the shortage as the system's for good and gives up at once. That is wrong right after it has let worker threads go for want of room, because the system may still be counting those threads for a moment. The run should wait out such a shortage instead of failing.

Today waitOutShortage (through waitOutShortageLocked) returns false straight away unless m_childStarted is set, so it only waits when a child has already run in this run. In runFile, when a file hits a shortage, m_limit drops to at most one less, clamped by m_working and kept at least 1. The worker threads above that limit end, and the file goes back to waiting. The system still counts those threads for a short while after they end here. So a file that then meets a shortage with no child at work and no child started yet is judged hopeless, even though the shortage is probably just the threads we shed.

I'll add a flag, m_shedThreads, and set it in runFile once the limit has been cut and m_alive > m_limit. Waiting is then allowed when either m_childStarted or m_shedThreads is true. It stays latched for the rest of the run, like m_childStarted does. The kShortageWaits bound and Cancel still end the wait as before, so nothing new can hang. The header comment needs updating to say this. A test should check that a lone shortage right after threads are shed gets waited out, and that a shortage with neither condition still fails at once.